Adding a record to a connection log still costs as much as the whole log. Each append copies the full file, which can be tens or hundreds of megabytes after years of use, into a new file and swaps it in. The agent appends once per connection for the whole session, so that I/O keeps growing with the log. An append should cost about what the record costs. If power is lost part way through an append, only the record being written may be lost. The records already in the log must still read back afterwards.

Today appendToArrayFile always works by atomic replace. For a file in the writer's own form, it scans the whole file once, token by token, with a buffer of a few chunks. It then copies the file up to its closing tags and writes the element after them. Any other property list is parsed and rewritten, capped at maxParsedBytes. This never holds the log in memory, but every append still reads the whole log and writes it out again. That is the cost I want to remove.

My plan is to check only the file's beginning (the prologue and "<array>\n") and its last few kilobytes. I then write the element and the closing tags over the old closing tags in place, and fdatasync. The tail window starts at 8 KiB and grows fourfold up to 2 MiB while it holds no whole element. I considered appending past the closing tags with some trailer scheme. I rejected it because the result would stop being byte for byte what writeXmlFile gives the longer array, and the existing tests depend on that. Overwriting the closing tags keeps the bytes identical and costs a few kilobytes per append.

The new risk is a torn write. Power lost mid-write leaves every element before it whole, then part of the new element, or part of the closing tags, or zeros. readArrayFile must stay strict, so I need a new switch on readArrayFileElements, TornTail, defaulting to Refuse. With Skip, a file in the appender's form that does not parse whole reads as the elements before its tail. This only applies when that tail is no more than one write's length of bytes that are no whole element. In-place writes are capped at 16 KiB, so a longer unparsable tail cannot be ours and is still refused. A longer element, a symbolic link, or a file without write permission falls back to the copy by atomic replace. The next append writes over a torn tail, and reports its length in cutBytes so the caller can log it.

The header needs to pull in FileSystem.h for FileStamp. ArrayFileAppend gains inPlace plus the before and after stamps. The connection log keeps its recent in-place appends, so a reader that has already summed up a file can probably tell its own append from someone else's change. A whole replace clears that list. The WriteFailed comment changes too: in place, a failed write or sync must leave the file holding what it held before, not "the old one stays". Glibc malloc trimming no longer seems needed on the own-form path. The parse path still has to give memory back, so where that happens still needs a look. ConnectionLog's read switches to a readEach that passes Skip.

Tests should pin down the following. The bytes still equal a full rewrite. The inode is kept exactly when the file was spliced in place, and replaced otherwise. The before and after stamps match stat around the call. Truncating a file at every point within the last write, or zero-filling it there, reads back with Skip as the earlier elements. The same file is refused with Refuse. A following append then yields the clean file, with cutBytes set. A tail longer than the in-place limit must not be skipped.